The distribution and winlib libraries sit in top-level namespaces with very generic names, so any host program or other library that also uses a `distribution` or `winlib` namespace collides with them. Both should live under a single project namespace, `kelvory`, so that callers write `kelvory::distribution::TBackupFile`, `kelvory::winlib::TStringList` and so on. Everything that uses them should build and behave exactly as before: the archive tests, the setup wizard and builder tests, the restore fuzzer and the benchmarks. Only the qualified names change.

Right now the archive tests live in `archive_test` inside an anonymous namespace, and they reach the libraries through names that resolve from the global scope. Examples are the `using distribution::TBackupFile`, `TCompressionLevel` and `TRestoreMode` declarations at the top, `winlib::TMemoryStream` in `TRecorder`, the `winlib::TObject*` parameter on every event lambda, and free functions such as `distribution::FileAge`, `FileSetDate`, `DateTimeToFileDate` and `FileDateToDateTime`. Once the library headers wrap their namespaces in `kelvory`, none of these names resolve any more. Nothing in the tests changes in meaning. They simply stop compiling until every reference names the new enclosing namespace.

I could make this a small edit by putting a `using namespace kelvory;` near the top of each test file, or a namespace alias. I would rather spell `kelvory::` out at each use. The tests are the closest thing to documentation of how a host calls the component, and they should read the way outside code will have to. A using-directive would also hide a half-finished move: a header left at the top level would still compile through it unnoticed. Full qualification keeps the test as a check that the move is complete.

The same sweep covers the neighbouring consumers that build against the same headers. The wizard tests use `TIniText`, `PackSetupInfo`, `TFileStream` with `fmCreate`, `CallSafely`, `TCloseAction` and `winlib::test::EnsureApplication`. The test helper namespace probably moves along with the library, so that becomes `kelvory::winlib::test`. The builder tests need `TSetupBuilder`. The fuzzer's `extern "C"` entry point stays at global scope and only needs its references to `SetDialogService`, `TScriptedDialogService`, `TBackupFile`, `TRestoreMode`, `TObject`, `TMemoryStream`, `StreamArchiveName` and `EBackupError` qualified. The benchmarks need `TBackupFile`, `TCompressionLevel` and `TStringList`. Other sources in the project probably need the same treatment and still need a look.

Some lines get longer. The `OnFileRestored` lambda, which takes both a `TObject*` and a `TFileStream*&`, grows past the line width, so I wrap its parameter list. The fuzzer's `SetDialogService` call gets the same wrapping. The one-line `DateTimeToFileDate` loop in `FileDates` also grows, and I check it still fits the formatter's limit rather than assume it does.

One thing deliberately stays as it is. The registry test looks up the class with `TClassRegistry::Global().Find("TBackupFile")`, using the bare class name as a string, and compares the result with `&TBackupFile::StaticClass()`. Only the C++ namespace moves. Registered class names and published property names stay as they were, such as "Version", "BackupTitle" and the rest of the list in `PublishesItsPropertiesInOrderAndRegisters`. Keeping those strings unchanged in the test confirms that streaming and lookup by name are unaffected. The error texts matched in the hostile-archive and folder-or-pipe tests, such as "Cannot read archive … not a file", also stay word for word.

So no new test is needed. What has to hold is that every existing test, the fuzzer target and the benchmarks compile against the moved headers and pass unchanged. The registry lookup by unqualified name in particular should keep returning `TBackupFile`'s class. That shows the namespace change did not leak into the names the class library publishes at run time.